Dialogs open without a default button, so pressing Enter in a field does not reach OK. The focus does not start on the first field the user edits, and dialogs are not centred over the window that opened them. Every dialog should behave the same way on all three points before it runs.

Today this header gives only button sizing (atleastbest) and the Help/Cancel/OK row from makehelpcancelokrow. Each dialog is left to set its own default button, initial focus and position before ShowModal. Leaving that to each dialog produces uneven behaviour. I want one shared routine that every dialog calls once its layout is built. It takes the wxDialog and does three things. It makes kOkId the default button, so Enter in a text field confirms the dialog. It puts the focus on the first editable field, falling back to OK when there is none. It centres the dialog over the shown window that opened it.

That means forward-declaring wxDialog here and updating the file comment. The edge cases are a dialog with no editable field, and a parent that is hidden: that parent should not be centred on, and the dialog should go over a shown ancestor instead. A test should pin down the default button, where focus starts in both cases, and the position relative to a visible parent.